The fuzz targets for the skills answers check the decoders on bare body strings. ListSkills and GetSkillContent do not decode bare strings, though. They decode the HTTP response, which brings in rules for truncated or oversized bodies, and GetSkillContent frees the body early. The fuzzers and the clients should run exactly the same decode path, so that the fuzzing covers what clients actually run.

Today decodeListResponse and decodeContent take a string_view and call firstValue on it. ListSkills and GetSkillContent don't use them. Each one calls answerValue on the whole net::Response, and that function also honours bodyError, so a body cut short still decodes when the value arrived complete. GetSkillContent also swaps resp->body out right after parsing. As a result the fuzz targets exercise a decoder that no client path uses. My plan is to replace the string decoders with decodeListAnswer(const net::Response&) and decodeContentAnswer(net::Response&), both built on answerValue. The body-freeing step moves into the content one, and both client methods call them. That leaves one path instead of two copies. The content decoder takes a mutable response because it empties the body, and the header comment should say so. I could keep a string overload, but it would let the two paths drift apart again.

In this fuzz target I add a small helper that wraps a body into a status-200 Response. The round trip otherwise stays the same. There is one catch for content: the decoder clears `body`. So the response has to be a named object that outlives the call. Each decode also gets its own response, one for the original and one for the re-encoded text. The render fuzzer needs the same kind of wrapping. The list round-trip check still allows the \ufffd replacement case. The content check still requires that re-dumping gives the same text.